Every instrument source file carries its own hard-coded bitmap resource numbers; in the altimeter these are 16640, 16896 and 17152–17155, with size notes in comments. Nothing ties these numbers to the resource data, so a renumbered or resized image can silently leave a gauge pointing at the wrong picture. I want all gauges to take their bitmap identifiers from one shared, named source. Each gauge must keep using exactly the same images as today. While touching these files, the Kollsman mouse areas should read consistently, and over-long lines should fit the project's formatting width.

Right now the altimeter file defines six bitmap constants as literal integers. The metric dial is 16640 and its needle 16896. The feet dial is 17152 and the hundreds, thousands and ten-thousands hands are 17153 to 17155. Each carries a trailing comment with pixel dimensions, and the thousands hand also notes 16 colours. The same pattern repeats across the attitude indicator, the airspeed/VSI/fuel file, the engine monitor, the radio, the master switch, the magnetos, the switch panel and the starter. Each of them hard-codes numbers that really belong to the resource side of the build.

The weakness is duplication. A resource ID lives both where the image is packed and in every gauge that draws it. The size comments are unchecked prose that can drift too. I'll add one shared header in the resources directory, next to the existing dial_marks and face_geometry headers, holding named IDs in a bitmaps namespace. Each file's local constants, such as kMetricDialBitmap, will then be defined from those names. I'd rather keep the local aliases than replace every use with bitmaps:: names directly. That way the element initialisers, like the NeedleElement for ten_thousands_hand, stay untouched, and only the definitions change. I'm dropping the dimension comments because they are probably better kept beside the IDs themselves than copied into each gauge. Comments that explain meaning, such as "km" on the metric dial and "16 colours" on the thousands hand, stay.

The mouse area tables still write face_geometry::kKollsmanDownBox and face_geometry::kKollsmanUpBox in full. The file already has using namespace dial_marks, and the radio file already uses using namespace face_geometry. I'll add the same directive here and drop the qualifiers, which keeps those MouseEventArea lines within the line width. The risk is name ambiguity: if dial_marks and face_geometry declare the same identifier, unqualified uses will stop compiling. Names like kFeetAltimeterPivot and kFeetKollsmanWindow are already used unqualified, and I still need to check which namespace supplies them. The compiler will flag any clash, so a clean build settles it. In the attitude file I'm keeping the qualified form and just wrapping the lines.

The remaining edits are formatting. The feet_window definition, the ten_thousands_hand header initialiser, the VSI needle header and the engine monitor's oil_temperature_box run past the column limit. I'll wrap them without changing any values. The metric table uses kMouseLeftRepeat and the feet table uses kMouseLeftSingle. That difference is existing behaviour and I'm leaving it as it is.

The one real danger is a wrong value in the new header. Swapping, say, the hundreds and thousands hands would still compile and only show up as wrong images at runtime. Companion IDs also need care: some old comments mention companion bitmaps (e.g. 4353 for the horizon card), and the icon-based switches reference neighbouring IDs for their second state. I need to confirm the header doesn't claim anything about those that conflicts with how the resources are packed.

For testing, the key thing to pin down is that every named ID equals its old literal. For this file that means 16640, 16896, 17152, 17153, 17154 and 17155, and the same holds for the other gauges. Static assertions at the header level would do this cheaply and would catch any later renumbering that isn't deliberate. Beyond that, a build, plus a visual check that each gauge face and needle still loads, confirms the refactor changed nothing.